When a scenario has no orbital rate, such as the program's first scenario where the craft closes along the approach line, each student's own start gets spread sideways off that line. From there no plan docks, so every name ends up with the scenario's own start. Students should get distinct, dockable starts in such scenarios too.

Today ownStart draws X0, Y0 and, only when the scenario leaves the plane (Z0 or Zp0 nonzero), Z0 as well, each within the spread. With Omega zero nothing bends a sideways offset back toward the approach line. So a start drawn off X0 is one the planner never docks from, every try in kOwnStartTries fails, and each student falls back on the scenario's start with draw -1. I'll make X follow the pattern Z already uses: draw X0 only when sc.Omega is nonzero, and keep the scenario's X0 otherwise. Y still varies, so names still get different starts. I'd rather not widen the tries or loosen the planner, because that would only hide the problem.

The header comment should say which axes get spread. The test should add a still scenario with Omega zero that closes along Y. It should check that X0 is unchanged there and that the planner docks, planning from the scenario's own velocities rather than zeros.